A memory volume can be formatted as FAT32, exFAT, HFS+ or APFS, but only in the case-insensitive kinds. Users who need a case-sensitive disk, for builds or tools that depend on case, have no way to ask for one. The command line should accept "apfsx" and "hfsx" to get the case-sensitive APFS and HFS+ volumes.

ParseFileSystem walks kKeywords and maps a command-line word to a TFileSystem. Today that table knows only "fat32", "exfat", "hfs+" and "apfs", and raw has no keyword at all. The enum has no case-sensitive members, so a request for one cannot be expressed anywhere. I am adding fsAPFSX and fsHFSX to the enum and growing FileSystemName to seven entries, so that "APFSX" and "HFSX" match the personalities that "diskutil listFilesystems" shows. The keyword table then needs "apfsx" and "hfsx" rows, or the new kinds stay unreachable from the command line.

Formatting needs a change as well. HFSX can use the same erasevolume path as the other kinds. For APFSX, though, "apfs create" makes no case-sensitive volume, so that kind has to go through "eraseDisk". I am keeping separate keywords instead of adding a case-sensitivity switch because the personalities are distinct names in diskutil. "apfs" and "apfsx" must not collide, so I should check whether the lookup matches exact words rather than prefixes. A test should confirm that each new keyword parses to its enum value and that the APFSX format arguments use eraseDisk.